Several GUI test fixtures each start TikkoTimer a second time to hand the running copy a command, and each has its own copy of that process code. The copies differ: some take a crashed run's exit code at face value, others keep its output. One shared way is wanted, so every test judges such a run the same way.

Today the command-line test has a `run` helper that returns an `Outcome` with the exit code, stdout and stderr. The exit code stays -1 unless the process finished within 30000 ms with a normal exit status. Other fixtures differ. `runCommand` and `toggle` only check `waitForFinished(30000) && exitCode() == 0` and ignore `exitStatus`, and `toggle` builds the path through `QDir::filePath`. The Wayland test has its own inline loop with a custom environment. Every copy needs `programBinDir()` and the session's environment, so `XSession` is the natural home. It already owns `startProgram`, the long-running counterpart.

I'll move `Outcome` into `XSession` and add `runProgram(args, env)`. It keeps `run`'s behaviour: an empty env falls back to `environment()`, and a timeout or abnormal exit gives -1. Each caller then compares `.exitCode` with 0. This makes `toggle` and `runCommand` stricter, because a crash no longer counts as success. The Wayland loop loses its separate `ASSERT_TRUE` on finishing, but a timeout still fails because it yields -1. Its removed `WAYLAND_DEBUG` environment must still be passed through. Tests should confirm toggling still returns 0 under both X and Wayland.